The implicit Euler action works out an operator's diagonal by applying it to each unit vector, which costs n products. For the mass-weighted operator and the Laplacian operator, the diagonal is already known or cheap to compute, so this probe is wasted work. I want these operators to supply their diagonal directly. It must be bit-for-bit identical to what the probe would give, so results do not change.

Today the implicit action falls back to probing: it applies the operator to each e_i and reads the i-th entry. MassKOperator::from_k_and_mass already runs this exact loop to build the row sums for its spectral bound. So I can keep col[j] in a stored diagonal_ while that loop runs, and diagonal() just copies it out. The stored entry comes from the same apply on the same e_j, so it equals the probe bit for bit. Computing it in closed form from the factor and K would be faster but would round differently, and equality is the whole point. For LaplacianOperator I compute row i of spmv(e_i) term by term. Off-diagonal entries contribute vals*0.0, which keeps signed zeros and gives NaN for infinite entries. Repeated diagonal entries are summed in storage order. This matches the product, probably assuming spmv accumulates in CSR order, which I should confirm.

For the mass test, I build a banded m with uneven entries, apply the operator to each unit vector, and compare bit patterns with d[i] rather than testing near-equality. The Laplacian tests need a row whose columns are out of order, a diagonal stored in pieces whose sum depends on order, a row with no diagonal entry, and an isolated node. They should also check that implicit_euler_action gives identical output with and without the diagonal being supplied.